The in-memory byte source and the source that announces one size but delivers another live only inside the setup image writer's test file, so other tests cannot use them. They should be shared. The memory source should also be able to return fewer bytes per read than asked, so that copy loops get tested against partial reads.

Today `MemorySource::read` returns min(count, remaining), so every read fills the buffer unless the data runs out. `LyingSource` fills with 0x5A up to its `left` count. Both sit in an anonymous namespace in the writer test. Package copying now goes through a shared `copyPackage` that writes to the sink and returns a `PeChecksum`. That copy probably deserves its own tests, and those need the same sources. I move both sources into the `pack_test` namespace beside `bitmapImage` and `patternBytes`, and the writer test refers to them qualified. Their declarations belong in the shared header, which still needs a look.

I also cap each read of the memory source at a per-source step. A loop that assumes full reads would then misplace or drop bytes. I use the initializer-list form of `std::min`, which needs `<algorithm>`. The step's default should probably be unlimited, so that `wrap` keeps its present behaviour. `LyingSource` keeps its logic. Tests should pin two things: a copy done in small steps gives identical bytes and sum, and short or growing packages are still refused.